Two gaps in the desktop tool. First, the simulated module always gives perfect answers, so there is no way to see how the tool copes with a module that sometimes replies with garbage, short of finding flaky hardware. I want a command-line option, used with --simulate, that sets what share of answers the simulation spoils at random, from 0 to 1, and that rejects bad input clearly. Second, measured values should show the decimal and grouping separators of the user's locale instead of one fixed style.

Today main parses --simulate and --port. With --simulate it builds a SimFtdi on the system clock and calls nuv::sim::AddSimulatedModule with only the driver, so the simulated module has no way to misbehave. I plan to add a "sim-fault-rate" option that takes a RATE value with default "0". AddSimulatedModule then gets a second argument. That signature change lives in the sim code and still needs doing there, along with the logic that actually spoils answers at the given probability. With a default of 0, running without the option should behave as it does now, provided the sim treats 0 as no faults.

For validation I use QString::toDouble with its ok flag and require 0 ≤ rate ≤ 1. On failure I print a one-line message to stderr and return exit code 2, the usual code for a usage error. I check this before the simulate branch, so a bad value is rejected even without --simulate. That is stricter than needed, but it is simpler and catches typos. One thing still needs a look: toDouble parses in the C locale, so "0.5" works but "0,5" does not, and that fits a command-line option. NaN is probably not accepted by toDouble in the first place, and it would fail both comparisons anyway, so it is worth checking what the check does with it.

For separators, I read a default QLocale after building the Tool and fill tool.numberFormat with nuv::NumberFormat built from decimalPoint() and groupSeparator(). Each is wrapped in a QString and passed through ToStdString, because newer Qt returns these as strings, not QChar. NumberFormat and its use in formatting are changes elsewhere. Tests should pin down that the fault rate is range-checked at both ends (0 and 1 accepted, anything outside rejected), that a rate of 0 gives clean answers, and that formatting follows a supplied NumberFormat, for example a comma as decimal point.